When a control that our library subclassed is subclassed again by someone else, and our wrapper object is then destroyed, the control stops behaving like itself. For example, an edit control stops answering EM_GETLINECOUNT or EM_GETLIMITTEXT properly, because messages end up at the default window procedure instead of the control's own one. The control should keep working normally after our object goes away, whoever hooked it later.

Today Detach on a subclassed window puts oldProc_ back only if GWLP_WNDPROC still points at Window::SubclassProc. It removes kOldProcProp in every case, though. When a later hook sits on top of us, we cannot unhook, so SubclassProc stays in the chain. Messages still pass through it. With no object left, FromHandle returns null and SubclassProc looks up kOldProcProp. The property is gone, so it falls back to DefWindowProcW, and the edit control's own procedure is never reached. The fix is to remove the property only inside the branch where we really restore oldProc_. In the other case the property has to survive so the orphaned SubclassProc can keep forwarding.

That leaves the property on the window with no one to clean it up. So in the object-less path of SubclassProc, on WM_NCDESTROY, I remove kOldProcProp before forwarding. I keep the pointer I already read so the last message still reaches the old procedure. I prefer this to trying to splice ourselves out of someone else's chain, which we cannot do reliably. The test should add a later hook that chains on, reset the Edit, and check that EM_GETLINECOUNT returns 1 and that EM_LIMITTEXT followed by EM_GETLIMITTEXT round-trips 5.